The PDF input report does not reliably print each opening's U and I with three decimals. In room 1 the opening row reads "1,565 1,4" instead of a three-decimal value. Every opening row, in every room, should show its own U and I to three decimals so that the printed input can be checked against what was entered.

The input-report test currently expects room 1's opening row as "1 x otvor 1200 1500 1,565 1,4 5400". The second coefficient is printed with one decimal, which breaks the three-decimal rule the test is named after. The only other opening check is a loose search for " 1,400 5400" anywhere in the squeezed text. That search cannot tell which room the row belongs to, so a value that lands in the wrong room, or appears only once, would still pass. The expected "1,4" also suggests room 1 is probably not showing its own opening's I, because the correct value there is 0,350.

I will make the opening rows print both coefficients to three decimals, using the locale separator from NumberText::FormatSeparator(). I will then tighten the test to pin both openings in order inside InOrder: room 1 with 1,565 and 0,350, and room 2 with 1,200 and 1,400. This replaces the free-floating search. The check that no " 0,2 35" short form appears stays as it is. The test fixture probably needs a look so that room 2 really has its own opening with those values.